Legend boxes should hide or show their line at once when clicked, and the printed page should follow the legend as it is now. The tests for that belong with the graph's legend, and they need every colour row and line painted in a colour of its own, so that screen and page say which set and line they draw. That setup lives privately in the graph-window tests today, so any other test file would have to copy it. The wanted outcome is one shared setup that both the existing window tests and the new legend and printing tests use.

Today this test file defines a file-local helper, coloursOfTheirOwn, in its anonymous helpers near onScreen and expectNotDrawn. It walks rows 1 to 7 and lines 1 to 10 and writes into s.Options.CurveColor(row, line) an RGB built from the row and line numbers, so no two curves share a colour. The Tavo tests (AFile2OverAPredictionLeavesNoCurPcbDrawn, AFileTakenIntoTheRefTavoBandLeavesNoRestOfItDrawn) and the Simulation tests (AFile2OverASimulationLeavesNoBaselineDrawn, AFile2OverABaselineShownAloneLeavesItNotActive) call it before checking that a set's colours appear nowhere on screen or page.

The need comes from the legend work. GraphUi is getting a click handler on each legend box so a line shows or goes at once, and the print path (printScreenCurves, and the vibration check in printsVibration) is starting to skip any recorded curve whose line lineShown says is hidden. Testing that means telling one line's pixels from another's on the screen and on the page, which is exactly what distinct per-row, per-line colours give. Those tests will probably sit in another test file, and copying the helper there would let the two copies drift.

So I move the helper into the shared test support, as a header under support/ui beside printed_page and comparison_window, and give it an exported-style name, ColoursOfTheirOwn, matching the capitalised shared helpers such as DoubleClickOn. The example-run test is taking the same route for its Tavo picker helper, which now comes from support/ui/tavo_picker.h rather than a private copy. I keep the body unchanged: the same bounds and the same colour formula, so the existing tests see exactly the colours they saw before and their expectations do not shift. I considered leaving the helper here and exposing it some other way, but a test source is not something others should include, and the support headers are where shared test setup already lives.

Edge cases are few. The formula must stay inside uint8_t for row 7 and line 10; since the arithmetic is unchanged, the values are the same as before. The helper only writes Options colours and touches no widget, so it can be called after runToStepFour or loadBaseline just as now. The comment explaining why every row and line gets its own colour should travel with the helper into the header.

In this file I add the include for support/ui/curve_colours.h, drop the local definition and rename the four call sites. No test changes what it asserts; they should pass as before, which is the check that the move is faithful. The new legend tests elsewhere can then pin down that clicking a box hides its line on screen at once and that the printed page no longer carries that line's colour.